The MsgWait tests repeat the same setup in every test: a test host, running inside a modal dialog, draining the queue the way a modal loop leaves it, creating an auto-reset event and closing it again. Two of them also repeat the same "another thread acts 20 ms into a long wait" pattern. The copies make the tests hard to read, and an early-returning assertion can skip the cleanup. Separately, the mouse-move simulator sits in the platform input module even though it exists for tests. I want these tests shorter and consistent, with no change to what they check.

Each MsgWait test builds its own twtest::TestHost and calls RunInsideDialog. Inside it calls twtest::DrainMessages with the comment "as a modal loop leaves it", creates an unnamed auto-reset event with CreateEventA and closes it by hand, in all but the first at the end. GivesCountForAPostedMessageFromAnotherThread and WakesForInputSuchAsAMouseMove also spin up a std::thread that sleeps 20 ms and then posts a message or simulates a mouse move. Meanwhile the test thread calls WaitLikeStop(event, 10000) and joins afterwards. The only difference between these copies is the action; both expect WAIT_OBJECT_0 + 1.

I'll add two small helpers. WithWaitingDialog owns the host, the dialog, the drain, the event and its CloseHandle, and passes the dialog and the event to the test body. WaitWhileAnotherThread takes the event and an arrive callback, runs the callback on another thread after 20 ms, waits with the same 10000 ms limit and returns the wait result after joining. Both take std::function rather than being templates. The call sites are lambdas, so a type-erased parameter costs nothing worth noting, keeps the helpers readable, and matches the ExpectStopEnds helper being added to the socket tests. The tests then state only what differs: what arrives and which wait result is expected.

Cleanup gets a bit more robust this way. OnlyNewMessagesWakeIt and WakesForInputSuchAsAMouseMove use ASSERT_TRUE on PeekMessageA. A failure there returns from the lambda and used to skip CloseHandle. With the close in the helper, the event is released however the body exits. The first test used to close the event right after its SetEvent check, before the thread-handle part. Now the event stays open until the body finishes, which doesn't affect the waits on the thread handle. In WaitWhileAnotherThread the join now happens before the result is compared rather than after. That ordering doesn't change what is checked, and a wait that wrongly times out still comes back after the same 10000 ms.

twplat::SimulateMouseMove currently lives in the platform input module, next to PressKey and CloseWindow. It queues a WM_MOUSEMOVE with QS_MOUSEMOVE through FindTarget and Queue. Probably only tests use it, though I still need to check for other callers before removing it. I'll move it into test support as twtest::SimulateMouseMove, in a new mouse_move header, and drop it from the platform header and source. The new version has to keep the documented behaviour that even a disabled window takes the move, since it only tells the thread there was input. How it reaches the thread's queue without the platform module's internal helpers still needs a look.

This file picks up the new include plus functional for std::function. Both mouse-move calls in WakesForInputSuchAsAMouseMove switch to the twtest name: the one on the other thread and the one before the QS_POSTMESSAGE-masked wait.

The assertions stay exactly as they are. A signalled handle gives WAIT_OBJECT_0 and an idle wait gives WAIT_TIMEOUT. A message posted from another thread or a mouse move gives WAIT_OBJECT_0 + 1. An already-seen message does not wake a second wait. A sent message is answered without ending the wait. A mask without mouse input ignores the move. If these still pass after the refactor, they confirm that the helpers reproduce the old setup and that the relocated simulator still produces a WM_MOUSEMOVE on the dialog's thread.